The single-instance check lets a second copy start whenever the per-user lock file cannot be opened, for example when a folder or an unreadable file sits at its path. Two copies then run for the same user unnoticed. Any per-user lock failure should refuse the start.

Right now `Acquire` releases whatever it held, then tries `LockFile` on the per-user path. If that fails, it returns `RunningForThisUser` only when errno is `EWOULDBLOCK`. Any other failure, such as a directory at the lock path or a permission error, falls through. `user_` is then left empty and the code goes on to the machine-wide lock as if nothing were wrong. Nothing then marks this process as the user's instance, so a second copy can run in the same state. The comment claims an unopenable lock "guards nothing" and so waves the start on, but that is exactly why it should refuse.

I'll make every per-user failure return `RunningForThisUser`, then reset `user_` unconditionally once the lock is held. The machine-wide lock keeps its best-effort handling, which still distinguishes `EWOULDBLOCK`. I'm not adding a separate result code for "couldn't open", because callers probably only branch on the existing values. That still needs a look.

The test should release the second guard, replace the user lock file with a folder, and expect `RunningForThisUser`. It should then remove the folder so the following "Other" check is unaffected.